The error log stamps each line when it is written, not when the error happened. A repeat that was noted, then held across later flushes, is written at the close or when another line arrives. It then shows the later time, so a print that failed twice looks as if it failed again at the close. The log should make clear when the last repeat actually came, so that no new failure appears at a time when none happened.

Today EndRepeats writes a single repeat as the repeated line itself, and two or more as "(the line above repeated N more times…)". Both are written at the next flush and stamped with that flush's time. AgeRepeats runs at each flush. It starts the run's clock and ends the run after kRepeatMinutes, but it keeps no record of which repeats a flush has already seen. So a repeat noted at 14:03 and ended at a close at 14:08 comes out as a fresh 14:08 line.

I'll have AgeRepeats record every flush's minute, plus the number of repeats it has seen and the flush time at which the count last grew. I'll also add an EndRepeats(now) overload that the close can call with its own time. Both it and the aging path go through a shared helper that takes the minute the line will be written in. The plain EndRepeats, called when another line is noted, uses the last flush's minute as its best guess, since the line goes out at the next flush.

A run counts as held only if a flush saw every repeat in it and that flush's minute differs from the written minute. If so, even a single repeat becomes a count, "once more at hh:nn", and several become "N more times until hh:nn". When the minutes match, or some repeat came after the last flush, the output stays as it is now. The seen count is reset with the run.

Tests should cover one repeat ended by a later close, by another line, and by the ten-minute age. The close and the other line should also each have a version ending in the same minute, and there should be a multi-repeat "until" case.